The progress test waits for the piped installer to reach extraction with a hand-written loop that sleeps 1 ms up to 60000 times, and only checks the outcome after the child exits. The wait should be expressed through shared test support, keeping the same bound, and report its result directly.

Right now the piped half of the progress test resets `heldUp`, loops up to 60000 times calling `HoldUpExtraction(piped.pid(), tmp)` with `SleepMs(1)` between tries, then calls `piped.Wait()`, and only afterwards does `EXPECT_TRUE(heldUp)`. The same test suite is being cleaned of open-coded boilerplate: tree deletion checks, zip fixtures and forked children are each getting shared helpers. This poll-with-deadline pattern fits the same treatment. I'll hand the predicate to `WaitUntil` with arguments 60 and 1, which I take to be a 60-second limit and a 1 ms poll, so the bound stays what it is now. I still need to confirm those units in the helper.

With `WaitUntil`, the expectation sits right at the wait instead of after `Wait()`. That keeps the failure next to its cause and drops the mutable flag from this spot. `heldUp` is probably still declared and used earlier for the terminal case, so I need to check that nothing else depends on this reassignment before it goes. The rest stays the same. Behaviour on success is unchanged: extraction is held up, the child finishes, and the exit status, stdout equal to `kTodaysText`, and empty stderr are checked.